The split table view has no tests for its row-level operations, so regressions there would go unnoticed. Selecting a row must mark that same row in the left, right and description tables, and a row index below zero or past the last row must leave the selection alone. The extended view must sit over its row and follow it while the list is dragged. scrollToTopRow must bring both tables back to the top. When every row has zero height, no first row may be reported for loading, and horizontal scrolling must still report dragging to the delegate. Tests should pin all of this down.

The existing tests in this file cover things like automatic loading, reporting the first row and the bottom once. The row operations on the split view are not exercised: initSelect, the extended view with upateExtentedViewCellFrame, and scrollToTopRow. The zero-height case is not covered either. Nothing in these tests changes behaviour. They lock in what callers rely on. The spellings of extentedView and upateExtentedViewCellFrame are unclear, but they are the public names, so the tests call them as they are.

For selection, I call initSelect(4) after updateView and reloadView, then check that indexPathForSelectedRow is row 4, section 0 in all three tables. I then call initSelect(30) and initSelect(-1) and expect the left table to still show row 4. That covers both bounds, past the end and negative, without assuming any particular clamping. Selecting row 4 scrolls it to the top, so the right table's offset is 200. I unhide the extended view and give it a cell frame at y 200. It should then sit at y 0 relative to the visible area and be the last subview, so it draws on top. After a drag, its y should equal 200 minus the right table's offset, which shows it is tied to the row and not to the screen. For scrollToTopRow, I push both the left and right tables to offset 300, call it, let the animation settle, and expect both offsets back at 0.

The second case uses a local owner subclass whose heightForRowAtIndexPath returns 0 and which counts loading reports and will-begin-dragging calls. With every row at zero height, "the first visible row" has no meaning. Scrolling the left table by 30 must produce no report, guarding against a row being picked out of a degenerate layout. Setting the horizontal content offset on rightScrollView must still produce at least one sideways dragging call.

I use EXPECT_GT and not an exact count for the sideways calls, because the number of notifications per offset change probably depends on internal scroll handling. I put both tests in their own anonymous namespace after the existing one, which keeps the fixture helpers y, drag and settle available without touching earlier tests.